The shared table of dataset error messages holds several constants that nothing uses any more: kNotBrowsing, kFieldNotBlob, kIndexNotFound and kNoDataSet. They make the message set look bigger than it is. They also suggest that errors such as "not in browse mode" or "index not found" are still raised when they probably are not. Please drop the unused messages so the table only lists errors the library can actually report. This keeps the header honest and easier to maintain, and nothing that is still in use should change.

The header declares error message texts as inline constexpr std::string_view constants, grouped under comments for dataset state, fields, definitions, data sources and parameters. Four of them seem to be dead: kNotBrowsing in the dataset-state group, kFieldNotBlob among the field messages, kIndexNotFound under definitions, and kNoDataSet under data sources. My understanding is that the code paths that once raised these errors were reworked or dropped. If so, the constants remain only as declarations, and a reader of the table would wrongly think those failure modes still exist.

The simplest fix is to delete the four declarations and leave every other message untouched, including the neighbours kNoKeyEditing, kLookupIncomplete, kNoIndexForFields and kCircularDataLink. I could instead mark them deprecated or keep them under an "unused" heading. That would still leave dead text in a header that other code includes, and these are internal constants rather than public API that outside callers must name. Deleting them is cleaner.

Before removing them I still need to search the whole project for every reference to each name, including tests, formatting helpers, and any code that compares against a message text such as "Index '%s' not found". A stray use would then fail to compile, which is at least an obvious failure. No new test is really needed. The full build plus the existing test suite passing is the check that matters, because it confirms no remaining code depended on these four messages and that the retained messages keep their exact texts.